The 2-up booklet, n-up and poster imposition paths each write the start of the imposed document the same way: header with sheet-side count, showpage deferral, prolog, setup and the imposed procedures. They are three copies that can drift apart. I want a single shared piece that all three use, so a fix to the document start lands everywhere at once. The output must stay exactly as it is.

Today vRearrange2upWithBooklet, vRearrangeNupWithoutBooklet and vConvertPoster each call vWriteHeader, choose a showpage deferral, then call vWriteProlog, the ESP rect procs for pictwpstops, vWriteSetup, and vWriteImposedProcsWhereMissing. The only real difference is when a cgpdftops document gets the deferral. Booklet always writes it. N-up writes it only when N == 1 && border == 0. Poster writes it only when faces == 1 && border == 0, because otherwise cgpdftops defers showpage itself. The side count also differs a little: booklet casts (pageCount+1)/2 directly, and the others clamp at INT32_MAX.

I'll put one helper in the imposition header and give it the sides value plus a bool for the cgpdftops case. Each caller keeps its own condition. Booklet passes true. I'll clamp the count inside the helper, which can't change booklet output because that count already fits in an int. Non-cgpdftops filters still go through bWriteShowpageDeferralWhereNeeded. Tests should check that the output bytes don't change: portrait and landscape one-up sheets, cgpdftops against an unknown creator, and whether the deferral appears.